The reliability chain still builds against a temporary stub header rather than the project's real histogram arithmetic and special-function code. A failed add, subtract or multiply therefore cannot be reported as such. Reduced strength also refuses a project restored from a file that holds Beta only as text. The chain should use the real code, report arithmetic failures properly, and accept a Beta that is stored only as text.

In this test file the only stub-dependent code is the reduced-strength expectation. It builds the expected histogram with AddHistograms and treats the return value as a plain Histogram. Once the real arithmetic header is in use, AddHistograms returns a result object that carries a success flag, the histogram in .h and, for subtraction, failureMass. So the test must take .h before it normalises and trims. I swap the stub include for the SpecialFunctions and HistogramArithmetic headers, as the chain sources do. The expected value for two layers, a thickness-weighted sum scaled by 0.95/5, stays the same.

Reduced strength will now fall back to leadingNumber(p.beta) when betaValue is not positive, so that parser deserves its own test. It should pin down how far the text is read: trailing text is ignored ("3 m", "1.5E2x"), a dangling "E" or "." is ignored ("1E" gives 1, "7." gives 7), and leading spaces and signs are accepted. Text with no number ("abc", "", "-") gives 0. An overflowing exponent ("1e999") gives the largest finite double, not infinity, which matters because it feeds a positivity check.